When a launcher play case fails, the test output shows the Play parameter as an unreadable byte dump, so it is hard to tell which way of launching broke. Failures should name the case instead. The stock-level case also picks an entry deep in the stock level list. It should pick the first stock level, which makes its expected command line simpler and less tied to the list's layout.

LauncherPlay is parameterised on Play, a struct holding a name, a std::function, the expected parameters, a history string and a flag. GoogleTest has no printer for it, so when an expectation fails it prints the parameter as raw bytes. The struct already carries a readable name, so I'll give it a PrintTo overload that writes only play.name. I won't print every field: the std::function can't be printed usefully, and the name is enough to find the case in the list. PrintTo has to be visible where GoogleTest looks it up for Play.

In the StockLevel case, the picks are {11, 16}. Index 11 is a separator and 16 lands on a later level, so the expected parameters are " -v2 -l05 /s2 -m". I'll change the second pick to 0, the first stock level, and expect " -v1 -l01 /s2 -m". Picking a separator first should still be tested, because the launcher has to skip it before taking the next pick. Index 0 is probably less brittle if the stock list ever grows or gets reordered. The test should pin down that this picks the first entry and produces the episode-1, level-1 arguments with the rest of the command line unchanged.